Once the program is installed into a system folder, it still looks for its book beside the executable, where the user cannot or should not write. When the book cannot be opened, the error box never says which file it tried. Nothing backs the book up. The help pages are found through a path that only exists on the build machine. I want three things. An installed program keeps its book in the user's data folder, while a copy run from a folder keeps it beside itself as before. Failures name the book. The window program takes automatic dated backups. Help is found relative to the program, with the web site as fallback.

Today StartDataAt calls OpenStoreAt when it is given a path and OpenStore otherwise, which means tablora.sql beside the program. Any failure shows kTextCannotConnect through PlatformErrorBox, with nothing else. ShutDown only closes the store and frees the occupancy grid and the three caches. That works for a program run from its build folder or an unpacked folder. It breaks once the executable sits in a folder like a system bin directory: the book cannot be created there. The user then sees a bare "cannot connect" with no hint of which file was tried.

I don't want to move every book to the per-user folder. Existing users keep tablora.sql beside the program, and they must keep finding it. So LocateBookIn applies an ordered rule. A --db path wins. Next comes tablora.sql in the program's folder, but only if it already exists, or if that folder is writable and is not an installed program's folder. Failing both, the book goes in the data home under tablora/. I judge "installed" by whether ../share/tablora exists beside the program folder. Writability alone is a bad test, because a user with rights over a system prefix should still get a per-user book. LocateBookIn takes programDir as a parameter so tests can drive it with temporary folders. LocateBook just feeds it PlatformProgramDir. Locating creates nothing. Only when the per-user place is chosen does StartDataAt call PrepareBookFolder, which makes the folders 0700 because the book holds guests' details. A failure there is not reported separately, since opening the store will fail anyway and show the path. When the path cannot be named (no data home, or too long for kBookPathCapacity), LocateBookIn returns -1. It clears the path only when the per-user path is too long. StartDataAt then falls back to the plain error box when the path was left empty, and otherwise shows the box with the path. I also load the toolkit translations before any error box, so its buttons match the program's language.

For backups, the store-side copying can live in a backup module that checks each copy before giving it its final name. Startup only decides when to back up. The window program turns backups on with EnableAutomaticBackups; tests and tools leave them off. The start-up backup runs on its own thread through StartDueBackup, which the window calls after its first paint so the backup never delays it. ShutDown must join that thread before CloseStore. It must also measure whether the book was written, comparing CountBookWrites against the count taken right after opening. That measurement has to happen before the store closes. Only then, on a write, does ShutDown take a dated backup. A failure goes to standard error with text 220, converted from CP1252 to UTF-8, followed by the book's path. ShutDown stays usable after a failed start-up, because the write check guards on ui.db being non-null and the backup guards on the book's path.

The help pages are found the same way, relative to the program. LocateHelpSiteIn tries three candidates in order: the installed share/tablora/help, then ../help and ../../help for build/ and build/tests/. A candidate counts only if it contains tablora/help/index.html. I resolve it with realpath and percent-encode it into a file:// address, keeping only letters, digits and -._~/ plain. If nothing fits or nothing is found, the address is the web site. HelpSite caches the result in a static buffer.

Other parts need to follow. The header must describe the new rules. The sheet tool should find the book exactly as the window does, and it gets --where and --backup COPY. The window's start-up needs to call SetGivenBook, EnableAutomaticBackups and StartDueBackup. There must also be a PlatformErrorBoxWithPath, plus the folder and data-home helpers in the platform layer.

Tests should pin down LocateBookIn's order. A given path wins. An existing book beside the program wins, even in an installed folder. A writable, non-installed folder gets a new book beside the program. An installed folder, or an unwritable one, goes per-user. A missing data home or an overlong path gives -1. For help, tests should cover each candidate, the encoding of a path with spaces, and the web fallback. The close-time backup should be taken only after writes.